The screenshot hook on the main window can open windows, slide shows, imports and presentations, but it cannot picture the individual panes of a sample slide show or their dialogs. Documentation needs images of these. The hook should accept requests for a single pane and for a pane's dialog.

InstallMainWindowShots registers a handler that dispatches on a kind string and a value. For the "show" kind it splits the value at the first colon and passes both halves to ShowSlideShow. No kind reaches a pane shown on its own or a pane's dialog, so those screens cannot be captured through this hook. I am adding two kinds, "pane" and "dialog", that pass the whole value to ShowPaneShot and ShowPaneDialogShot. Those functions live in a separate PaneShots unit, which keeps the pane-specific setup out of this already long dispatcher. The value is passed through without splitting, so any parsing, such as turning "qaf" or "prefs" into a pane or dialog, happens over there.

An unknown kind still does nothing, because the if/else chain has no final else. The header comment needs the new "pane:qaf" and "dialog:prefs" forms. A test should check that each new kind routes its value to the right function unchanged, and that an unrecognised value probably fails quietly instead of crashing.